Several rough edges in the update program and its package builder. The "Патч збережено в файл" message runs the path straight into the last word. Some builder refusals are still worded in Russian while the rest of the output is Ukrainian. A truncated UPDATE.DLL gets packed without complaint, even though the program would refuse to load it. Help ends with "press [Enter]" even when nobody is at a terminal. `-help EXECUTE`, written the way the command list prints it, says the command is unsupported. The builder should refuse what the program refuses, and the messages should read properly.

The pack tests pin the extract message as "Патч збережено в файл" followed directly by the target. That only passes because the program really prints the words and the path with nothing between them. I'll put a space in the message and make both extract tests expect it: the one that names a target and the one that writes `patch.pdt` beside the program. Users copy that path, so it needs to stand on its own.

`BuilderRefusesWhatTheProgramWouldRefuse` compares builder refusals with fragments of the program's own messages. Three of those fragments are Russian today: the handler-less type ("режима обновления"), the foreign project ("Для типа проекта"), and the group missing from the priorities ("Директория … не указана"). Every neighbouring case is already Ukrainian. Because the builder and the program probably share these texts, translating them at the source fixes both, and the test expectations follow: "режиму оновлення", "Патч призначений для проекту", and "Каталог … що входить до патча, не вказано".

The same test is where the library gap shows. A `UPDATE.DLL` under a version folder is loaded by the program at run time. If the file is cut short, the damage only appears on the customer's machine. I want the builder to run the same package check the program runs and refuse with the file's name and the reason. For a truncated file that is "бібліотеку пошкоджено, її не буде завантажено: файл обрізано". I'll add two cases built from the real `libtvx_update_false.so` in the build output. One is its first 4000 bytes, which must be refused with that message. The other is the whole file, which must pass. The passing case matters as much as the failing one, because it proves the check doesn't reject every shared object. I'm assuming the built library is larger than 4000 bytes, so the prefix really is cut short.

Help has two problems. First, it always ends with "Для завершення натисніть [Enter]". In a test, or in any run whose input is not a terminal, that prompt is noise, and nobody is there to answer it. The prompt should only appear when input is interactive. So the full-list check will stop at the last command line and separately assert that "[Enter]" is absent.

Second, help topics are matched exactly. The list prints commands in capitals, yet `-help EXECUTE` answers "Команда EXECUTE не підтримується." I'd rather not keep an exact match alongside a separate case-folded lookup, because the command line itself should accept `-HELP` and `-PLAN` too. The cleaner approach is one name comparison that ignores case and also accepts the topic with or without its leading dash or slash. `--name` and trailing junk like `-helpx` should still fail.

In this file I'll check `EXECUTE` and `-Execute`: both must exit 0 and show "PATCH -EXECUTE [-PARAMS]" followed by the command's description. A near miss, `EXECUTES`, must exit 2 with the unsupported message. The commands unit tests and the execute tests need matching updates: `-HELP` is no longer an unknown command, and `--plan` replaces `-PLAN` as the rejected form.